The root-finder tests check one case twice: a bracket whose midpoint lands exactly on the root of "x". It appears once as a loose row in the table of sign changes and again as its own separate test. I want a single check that says the root is reported as exactly zero. The suite should say each thing once, with the stronger assertion.

Today the table row for "x" on −0.05 to 1 only requires the root to lie within 2·tol of 0, plus the same result on a repeat call. ExactZeroAtAMidpointIsReportedExactly then runs ArrelsFun("x", -0.05, 1, 1e-8) on its own and asserts one root equal to 0.0. The loose row adds nothing the exact test doesn't already demand. The separate test also splits the explanation, "halving on would run to the far end", from the assertion that actually catches that failure. The same tidying is happening in other test files, such as the merged Subst1/SubstTot table and the shared recording services.

I'll keep the exact check and drop the table row. A table row can't express exactness, because the loop uses EXPECT_NEAR. Adding an exactness flag to the row struct for one case would be heavier than a single line. I'll put that line right after the loop in FindsStrictChangesOfSign, comparing the whole result against a one-element vector holding 0.0. That pins both the count and the value in one assertion, so the standalone test can go.

The repeat-call comparison is lost for this case. An exact equality to a constant covers it anyway. Vector equality compares with ==, so −0.0 would still pass, exactly as the old test allowed.